The correlation window's header still declares its methods in PascalCase (CorrelateStationDecodes, MakeCorrelationGraph, Layout, CreateControls). The rest of the codebase is moving to camelCase. These names should match that convention so the class reads consistently and callers use one naming style.

This header declares two public methods, CorrelateStationDecodes and MakeCorrelationGraph. It also declares two private setup helpers, Layout and CreateControls, next to an already camelCase fillList. The same rename is happening across the main window and station map window. So this is a mechanical rename with no change in behaviour: correlateStationDecodes, makeCorrelationGraph, createControls, and buildLayout rather than plain layout. I avoid plain layout because QWidget already has layout(), and the map window calls layout()->activate(). A private layout() here would hide that accessor and read confusingly.

The declarations have to change together with their definitions, the constructor's calls, and the caller in correlateFromDecodes. Any other callers, such as tests, scripts or menu bindings, still need a search, since a missed one fails to compile rather than misbehaving. No new test is needed. Existing tests that drive correlation should simply build and pass unchanged.